The virtual printer used by the test simulator keeps its configurable network settings as loose fields: IP flags, address, mask, gateway, location and administrator. The production side already names these settings as one group with the protocol's field names. We want the simulator to hold them the same way, so tests, the settings watch and the configuration comparison all refer to one shared record. That keeps the names from drifting and stops the list from being copied by hand in several places.

Right now VirtualPrinter carries ipFlags, ipAddress, subnetMask, gateway, location and administrator as separate members. SettingsWatch::Configuration copies each of them in its own constructor. settingsLine reads them one by one, and every test sets or checks them directly. I'm grouping them into a single configured member of type PrinterSettings, whose fields already use the protocol spelling: IPFlags, IPAddress, Location and so on. With that in place, Configuration can be built from the address plus the configured block, and its hand-written constructor goes away. I could have kept the flat fields and just renamed them, but then every comparison and copy would still list six fields by hand. Grouping them lets the equality check and the copy cover the whole block. makePrinter can also fill it with one designated initializer.

One edge case needs care. An empty IPAddress still means the printer stands for the address it answers at, both in settingsLine and in the record check of the control-channel test, and I keep that fallback. The rest of the work is mechanical. The main-form tests, the control-state tests, the discovery-session test and the control-channel tests must all switch to configured.Location and the other new names, including the nested settings.configured access. I don't expect any test to change behaviour. The existing assertions on captions, refusal and silence should pass unchanged.